When a new item is added from the choice panel, the price box is read with no check on range or decimals. A price with too many whole digits or too many decimals is quietly registered as some other price. Such a price should instead be refused as typed, with the reason and the amount rule shown, and focus should return to the price box. A blank or non-numeric price should still register no price.

Today `TChoicePanel::AppendChoice`, for the Item kind, passes `EditGaku->text()` directly to `Currency::fromString`. If that succeeds it uses the amount, and if not it uses an empty `Currency`. Nothing holds the value to the rule that every other amount follows. A price past the allowed range or decimals is probably coerced into a different stored price rather than rejected, so the user never learns that what was saved differs from what was typed. The sub-item form in `TFormFukuHinmei::SpBtnPostClick` has the same gap, and the monthly reserve amounts are being moved onto the shared rule too. I will use the same code the sub-item form uses.

I trim the text once and run `PlainAmountRefusal` on it. If that returns a reason, I show `AmountRefusalMessage` for `EditGaku`, put focus back on the box and return false before anything is added. Otherwise I parse the same trimmed string, so the check and the stored value can't disagree. I do not use `PlainAmountTextRefusal`: it would also refuse a non-number, and here a non-number has to keep registering no price. This needs the NumberText and Utils headers. A test should confirm that fourteen whole digits and four decimals are taken, that anything past either is refused with the rule message and adds nothing, and that blank text still adds the item with no price.